Which operation each dialog toggle arms, and which words each command-bar operation button shows, are spread over parallel tables and index arithmetic in several files. These have to be kept in step by hand, so reordering or adding a toggle can silently arm the wrong operation or show the wrong name. Each dialog should answer for its own operation, and the command-bar buttons should be described in one place. Tests should confirm that every operation except "none" is armed by exactly one toggle, and that each button shows only its own dialog and names it.

Today `ArmOperation` checks the four dialogs in order (Rough, Smooth, Wacks, Tiles) and lets the last shown one win. It hardcodes Rough and Smooth and guards the Wacks and Tiles kinds to 1..6. Wacks uses a file-local `kWacksOperations` table that must mirror the warp dialog's toggle order. Tiles computes `kOperationMirrorLR + kind - 1`, which only works while the tile operation codes stay contiguous and in toggle order. `RunArmedOperation` then treats anything from `kOperationMirrorLR` up to just below `kOperationFlipLR` as a mirror, so the mirror range also depends on where the flips happen to sit in the table. The main window has the same problem with `kOperationWords` and `kOperationButtons`, which are indexed by dialog kind.

I will give each operation dialog an `ArmedOperation()` override. Rough returns `kOperationRough`. `WarpDialog` keeps its operation list beside `kKindToggles` and ties the two together with a `static_assert` on their sizes. `ArmOperation` then loops over the four kinds and asks each shown dialog for its operation. The tile dialog needs the same override, and so does Smooth. I also have to check that `kind_` in `WarpDialog` always holds a valid kind when it is read, because the old 1..6 guard no longer sits in front of the index. For the mirror range I will bound it explicitly with `kOperationMirrorDU`, so it no longer leans on the flips coming next. In the main window, one `kOperationButtons` record per button, looked up by command id, replaces the switch cases and the parallel arrays.

The tests should click every toggle of every dialog and check several things. Each click should arm a distinct code. The status word should match `OperationFor` for the armed code. Every table code except `kOperationNone` should be armed. Each table entry's code should equal its index. A command test should press each button and check that only that toggle and that dialog are on, and that the message field shows the button's words.